When a process holds a shared MFILE_Lock taken through a read-only descriptor and then asks for the exclusive lock through a writable one, the upgrade drops the shared lock before it waits for the exclusive one. Another writer can get in during that gap, so the caller's view of the file can change under it. If the upgrade then fails, the hold is lost entirely. Upgrades should keep the shared hold until the exclusive lock is granted, and a failed upgrade should leave the shared hold as it was. An exclusive lock asked through a read-only descriptor should still fail with EBADF.

Today `Acquire` has two upgrade paths. If the hold's own description is writable, `KernelLock(h->fd, F_WRLCK)` converts the lock in place, and the kernel keeps the read lock until the write lock is granted. If the description is read-only, which happens whenever the first lock came through a read-only descriptor because `PrivateDescription` copies the caller's access mode, the code does something else. It opens a writable private description, unlocks and closes the old one, and only then waits for `F_WRLCK` on the new one. Between `Unlock` and the grant the process holds nothing, so a writer that was already queued can run first. If `KernelLock` then fails, `Remove(h)` discards the hold, and the caller loses a lock it believed it still had.

The root cause is the access mode of the private description. An OFD write lock needs a description open for writing, and we cannot take it on a second description while the first still holds the read lock, because two descriptions of one process conflict. So the fix is for the hold's description to be writable from the start. In `PrivateDescription` I will try `O_RDWR` through `/proc/self/fd/N` first and fall back to the caller's mode only if that fails and the caller's mode was not already read-write. After that, the only upgrade path is the in-place conversion.

Keeping the two-description approach and closing the gap some other way does not work, because any scheme that releases before acquiring has the gap by construction. When no writable description could be had (the file does not permit writing, or `/proc` is unavailable and the fallback duplicate shares a read-only description), I return ENOLCK and leave the hold untouched. Failing the upgrade is better than silently reopening the window. If the kernel conversion itself fails, I just return -1 without changing `h->mode` or the count, so the shared hold survives.

Opening read-write has one side effect. An exclusive request through a read-only descriptor would now succeed, because our private description is writable, where the kernel would have refused it. To keep the old contract I add a check that the caller's descriptor is not `O_RDONLY` and sets EBADF otherwise. It runs both on an upgrade, before looking at the hold's description, and on a fresh `MFILE_LOCK_EX`, before the capacity check. A shared request through a read-only descriptor is unaffected.

One consequence needs documenting rather than fixing. If two processes each hold the file shared and both upgrade, each waits for the other's read lock forever, and the kernel does no deadlock detection for these locks. The header comment should describe the in-place upgrade, the ENOLCK and EBADF cases, and this deadlock. It should also advise callers that may write to take the exclusive lock from the start. Callers such as `tw::LockedFile` probably already pick the mode up front, but that still needs a look.

The test should pin down the ordering. Process B holds the file shared through a read-only descriptor. A does the same, then a writer C starts waiting, and then A upgrades through a writable descriptor. While both wait, the kernel should still report two read locks and two waiters. When B releases, A must get the exclusive lock before C. Checking the lock table by device and inode, and passing messages over pipes, makes this deterministic. Further cases should cover EBADF for an exclusive lock through a read-only descriptor, and a failed upgrade leaving the shared hold in place.